Every time the program starts, it plans the probe's buckets from scratch for each built-in catalogue, for the little, big and both byte orders. That planning is slow. The result for a built-in catalogue never changes between runs, so start-up pays for work the build could have done once. Start-up should reuse plans prepared at build time. Catalogues defined at run time should still be planned as they are now.

Right now `PairProbe` collects the marked pairs and what may follow each. Then `fill_byte_tables` and `fill_nibble_tables` run a full `BucketPlanner(...).plan(buckets)` on them every time. For the built-in catalogues those inputs are fixed, so the plan is fixed too. My approach is to fingerprint the inputs: the model, the bucket count, every key, and every follows word, using FNV-1a. At start-up I look that fingerprint up in a table generated at build time. If no entry matches, I fall back to the planner.

I match on the content fingerprint instead of on catalogue identity. That way a stale table, or a catalogue that has changed, can be handed the wrong plan only through a fingerprint collision; otherwise it just falls back to planning. I also check that `bucket_of.size()` equals the key count, which guards against a fingerprint collision giving a plan of the wrong length. Pulling the marked-pair gathering out into its own function lets the build-time generator use exactly the same keys and follows, so the fingerprints agree. The test has two parts. First, for both `Catalogue::detectors()` and `Catalogue::instance()`, under all three `OrderSelection` values, the prefilter's probes must report prepared plans. Second, the toy catalogue must not report them, which shows the query is genuinely discriminating.